Binding a date parameter currently builds a temporary string for every value, which adds overhead to bulk inserts and updates of date columns. Date binding should become cheaper for ordinary dates, while the stored text stays exactly what the layer writes for dates everywhere else, including for very early, late or negative years.

In DbStatement::bind, the DbType::Date case takes the date, or the date part of a QDateTime. An invalid date binds NULL. Any other date goes through bindText(DbTypes::dateText(dt)), so each bound date makes a QString that is then converted again for SQLite. For the usual years this is wasted work. I want to write the ten "yyyy-MM-dd" characters into a stack buffer and hand them to sqlite3_bind_text. Because the buffer does not outlive the call, I use SQLITE_TRANSIENT.

I don't want a second definition of the date format. The helper only handles years 1 to 9999, which always fit four zero-padded digits. For anything else, such as year 10000 or negative years, it returns false and I fall back to DbTypes::dateText. That function stays the one reference. The fast path assumes dateText zero-pads years like 1 and 812, and a test should pin that down. The test binds dates into a column defined through DbDdl::columnDef as SMALLDATETIME and reads the value back with CAST to TEXT. It then compares the result with dateText for ordinary dates, years 1, 812 and 9999, and the fallback cases 10000 and -44. The test file needs to include DbTypes.h.